When the page's web process dies on its own, from a crash or the out-of-memory killer, the app keeps treating the page as alive. Saves, timetable questions and due-item runs go to a dead page, and the window shows nothing useful. The app should notice the death and reload the page, whether the window is shown or hidden. If the page keeps dying, it should stop reloading, show that the view stopped with a way to try again, and keep the tray working.

Today AppWebView listens to WebKit for decide-policy, close (only under automation) and load-changed for the startup trace. It never listens for web-process-terminated. page_ended_ is set only when we let the process go ourselves while the window is hidden. So after a crash the view still thinks the page is alive, and anything asked of it waits on a process that is gone. I'll connect web-process-terminated in the constructor and add a static on_process_terminated. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that is our own end_web_process and is already handled. For other reasons it logs whether the process ran out of memory or died, sets page_ended_ so nothing more is asked of the page, and calls a page_died_ callback if one is set.

Deciding what to do about a death belongs in PageRelease, which is toolkit-free and testable. The view only reports the death and does not reload the page itself. PageRelease will count deaths within a time window to stop a reload loop and drive the stopped message through PageHost. The app wiring connects on_page_died to release.page_died(). A test should check that a BY_API termination neither sets page_ended_ nor fires the callback, and that any other reason does both.